The comment above TstDiffSameCnt::ValueOf says only filters call it, once per combination. Draws in any order also reach it. The comment should name its real inputs and say the differences-below-16 guarantee holds only for twelve ascending numbers of 1..24, so nobody trusts a wrong bound.

ValueOf counts differences below 16 in the 4-bit fields of one 64-bit register, at most 11 per field. It then finds the largest field bytewise. The comment justifies the 4-bit fields by saying the eleven differences of a combination add up to at most 23. That framing hides two things. Callers other than the per-combination filter path, such as draws in any order, also come through here. And the sum-to-23 bound depends on twelve numbers of 1..24 being in ascending order, not merely on being a combination. Someone reading the current text could assume every input fits the packed counter. Unsorted input can produce differences of 16 or more.

I only reword the comment to name the input, draws in any order, and to tie the bound to ascending order. The behaviour of the code stays the same. I still need to check that the unsigned wide counter, or whatever handles differences of 16 and up, really covers unsorted input. A test feeding an unordered draw with a large gap would pin that down.